The medium-system tests are tied to the old generator interface. Generating a system means handing a context that bundles dice, the result tree, report files and the census flag to a function that writes straight into the tree and the reports. Because of that, even a tree-only test has to build closed reports. Generation should produce plain records that tests can inspect, with display and report output as separate steps, and the tree's images should be a scoped type. These tests need to follow that split so they keep checking layout, dice order and object images.

Today the LayoutZones helper builds a ReportFiles with empty paths, only to satisfy the interface. It wraps dice, tree and reports in a GenContext and calls GenerateMediumSystem with index 4 under a "System 5" item. It then walks the children, expecting "Object 5.N" and mapping ImgRedObject and ImgGreenObject to I and H, with anything else counted as O. The generation run header it includes comes from core. Once the generator takes only dice and the census flag, the context and the throwaway reports have no role.

So I call GenerateMediumSystem(dice, false) and pass the record it returns to RenderMediumSystem, along with the tree, the system item and the shown number 5. The system number becomes an explicit render argument instead of an index the generator turns into 5. That is cleaner than keeping a context shim, and it matches how the low and medium-object fixtures are changing. The includes move to run/generation_run.h and run/tree_renderer.h. Image comparisons use TreeImage::RedObject and TreeImage::GreenObject, because the enum is now an enum class and the old unscoped names are gone.

The checks stay the same. Every scripted face must be used, objects are numbered "Object 5.N" in slot order, and the layout string is unchanged, so this tests the new split without loosening any assertion. Dice order matters most: layout dice come first, then each object's dice in slot order, and the recorded calls must still match. I also reword the RunTwoSystems comment. It no longer points at a "worked example", since the medium-object test that held it is now named for the census behaviour, so the comment describes System 1 as that census test's Terrestrial with one moon.